Every Python-facing method in the learner module keeps its own by-value copy of the module context in its closure. That context is meant to be supplied by the binding layer when a method is called. As a result, each method holds a private snapshot of module state for as long as the class lives, and this module behaves differently from its siblings as they move to the shared calling convention. The methods should get the module context at call time, the same way as the other native modules. What Python callers see must not change: signatures, defaults, attributes set and results all stay the same.

Right now each method registered on `DataConstraintLearner`, the single-column learner and the two-column learner is a lambda that captures `M` by value. Those methods are `__init__`, `__compute_summary_df`, `learn_constraints` and `compute_stats`. The bodies use `M` for global lookups and pass it to helpers such as `learnable(M, ...)`. Capturing by value means every closure carries its own copy of the context, which lives as long as the registered method. The context is probably holding Python references to module globals, so those copies pin module state independently of the module. The sibling modules (column, manager, shift_coach) are switching to a convention where `kit::Class::method` hands the context to the callable as its first argument, a `const kit::Ctx&`. Once that convention holds, a lambda in this file that only takes `Args&` or plain `py::object` parameters would no longer match what the binding layer calls.

So I change each lambda to take `const kit::Ctx& M` first and drop the capture. Keeping the name `M` leaves the bodies untouched. I could have rewritten the `Args&` methods into positional parameters, as the manager module does for `learn_constraints`. Here I keep `Args&` to limit the scope, since both shapes are accepted as long as the context comes first. The single-column `learn_constraints` already takes positional `self, user_overrides`, and it just gains the leading context.

Some things still need a look. `learnable` and any other helper that receives `M` must accept a const reference, not a mutable one or a copy it then changes. `kit::Class::method` must detect the leading `Ctx` parameter correctly for both the `Args&` and the positional forms. Tests should cover each method from Python. They should check that defaults still apply, namely `tail_discard_threshold` at 0.01 and an empty `user_overrides`. They should also check that `M.g` lookups inside the methods resolve, and that `learn_constraints` on all three learner classes produces the same constraint sets as before.